The check for whether a path may be the same file as the earlier one compares sizes through a separate size query on the file handle. That query cannot say it failed, so a handle whose details cannot be read still yields a size to compare. The Stamp query already reports the size and can say it failed. I want one way to read a file's size, so that an unreadable handle counts as "not the same file". The file-handle comments on Linux should also be shorter and should not claim to cover other POSIX systems, since the code relies on /proc/self/fd.

Today `MayBeOneFile` opens the other path and returns true if `IsSameFile` says so. It also returns true if `Size()` matches on both handles and `MayHoldTheSameBytes` agrees. On Linux, `UserFile::Size()` reads `st_size` from `Info(handle_)`. On Windows it joins the high and low words from the `Info` helper there. Neither version can report a failed query: `Info` hands back its struct, and I don't see it signal failure to the caller. Next to it, `UserFile::Stamp()` calls `fstat` directly and returns nullopt when that fails. Its `FileStamp` carries a `size`. So there are two ways to read a file's size, and only one of them is honest about failure.

My fix is to drop `Size()` from `UserFile` on both platforms and have `MayBeOneFile` take `Stamp()` from both handles. The size comparison then counts only when both stamps exist and their `size` fields match. `IsSameFile` still short-circuits first, so two handles on one file still match without any stamp. If either stamp is missing, the byte comparison is skipped and the answer is false. That fits the rule in the comment above the function: wrongly taking a copy for the file loses nothing, but the answer should not rest on a size that was never really read. I considered keeping `Size()` and making it return an optional. That would leave two accessors for one fact. `Stamp` already exists and is already used, so reusing it shrinks the class instead of widening it. I need to search the project for any other caller of `Size()` before removing it from the header.

The rest of this Linux file is comment work, with no behaviour change. The header claimed "Linux and other POSIX systems", but `Reopen` goes through `ProcPath` and `/proc/self/fd`, and `ProgramFile` returns `/proc/self/exe`. I'm narrowing the claim to Linux and stating more briefly why an O_PATH handle is held. The note on `StillNamed`, the `HoldAsOurs` note and the loop and protected-symlink note on `WhereToWrite` all say the same things in fewer words. The `CreateUnnamed` comment now gives the plain rule of 0666 less the umask.

In `RemoveIfAbandoned` I'm merging the two comments around `Reopen(..., O_WRONLY)` and `flock`. The merged comment says the file is opened for writing because NFS locks exclusively only then, and that a 0200 leftover could not be opened for reading anyway. It also says the lock is followed by the check that the name still leads to that file. The header comment now says why root may remove a leftover of any owner: root's runs give new files the earlier file's owner. The code itself is unchanged: a matching `st_uid` or `geteuid() == 0`, then the lock, `StillNamed`, and `unlink`.

For edge cases, a zero-length earlier file still matches another empty file by size and goes on to `MayHoldTheSameBytes`, as before. A hard link to the same inode is caught by `IsSameFile` with no stamp involved. A failing `fstat` on either handle now yields false, where before it probably compared whatever `Info` produced.

A test should cover four cases through `MayBeOneFile`. Two paths to one inode must match. A byte-identical copy of the same size must match. A file of a different size must not match, even with a shared prefix. A case where `Stamp` fails would be harder to provoke, so at least the first three belong in the suite on both Linux and Windows. The build on both platforms will also catch any leftover call to `Size()`.